A picture rendered from the command line (with --preset, --ifs or --gallery) shows only the attractor. Users who want to see how each map shapes it have no option for that. They need a flag, --show-maps, that draws each map's parallelogram over the attractor.

Today PictureOptions registers window and colour-by-map, with Czech help texts and examples, but nothing that overlays the maps. The drawing already exists: DrawMapShapes in the map-shapes code paints each map's image of a square in the map's colour, with an arrow along the first side. So this file only needs one more option, show-maps. It takes no argument, like colour-by-map. Its help text should say that every map is drawn over the attractor as the image of a square around it, shown as a parallelogram with an arrow at the first corner, and give an example such as --gallery fern --show-maps.

Reading and rendering the flag happen elsewhere. The flag must be refused without a picture source and must take only 1 or 0 as an address value. Without --window, the window should probably widen so every shape is whole. Presets draw in palette colours. A test should check that every changed pixel takes a map's colour.